The journal code reaches the filesystem through process-wide platform calls: it opens, removes and syncs files directly. That means tests cannot send a journal's file operations through a recording or fault-injecting filesystem, such as the power-loss simulator. Writing and scanning journals should go through a filesystem environment that the caller supplies, so that crash-consistency tests can exercise them.

Today JournalWriter::Begin, WriteJournal and ScanJournal take only a path. Internally they call File::Open without an environment. The writer's destructor removes an unfinished journal with platform::RemoveFile, and Finish makes the directory entry durable with platform::SyncDirectoryOf. Those global calls bypass whatever environment the archive handle holds in env_, so a fault-injecting or recording env never sees journal I/O. I am threading a platform::Env& through these three entry points and handing it to File::Open. In the destructor and in Finish I use file_.env() rather than storing a second reference. The file already knows the env it was opened with, and that keeps the writer's state minimal.

The callers in the archive code pass env_. Commit's cleanup and RollBackJournal also switch to env_.Remove and env_.SyncDirectoryOf, and PathExists gets the env. Other callers of these functions probably need updating too and still need a look. The simulator tests open files through testing_support::TestEnv(). A test should pin down that a journal left unfinished is removed through the env, and that the directory sync in Finish is recorded so that the journal survives simulated power loss only after that sync.